Generating a fractal map computes the normalised value of every sample twice: once while gathering the minimum, maximum and mean, and again while shaping the field into its final heights. On large maps this repeats a whole pass of work that was already done. The generator should compute each stored sample's normalised value only once and produce exactly the same map as it does now. A cancelled generation must still leave a well-defined result: rows the shaping never reached should hold zeros, not leftover intermediate data.

Right now `fractalBuildValues` allocates `values` with `sxMalloc` and then makes two passes over the map. The first pass runs over `n + 1` rows and columns, because it includes the repeated last row and column. It calls `normalized(map, row, column)` for each sample, feeds the result to `stats.take`, and adds it to `sum`, so that it can derive `mean` and the water `level`. The second pass covers only the `n` by `n` stored block. It calls `normalized` again on every sample, runs the result through `fractalShape`, scales it by 255, and writes it to `out`. Both passes check `goOn` after each row and stop early if it returns false.

The repeated `normalized` call is the waste. The `values` buffer already has exactly the right shape to hold the stored block, and it sits unused during the first pass. So I'll write each normalised sample into it while gathering statistics, but only for `row < n` and `column < n`; the extra row and column still count towards the stats but are not stored. The shaping pass then reads `out[column]` back and overwrites it in place with the shaped value. I prefer this to allocating a second scratch buffer, which would double the memory for the largest maps.

Cancellation complicates this. If `goOn` stops the statistics pass partway through, only some rows hold kept samples. I'll track `rowsKept`, updating it after each stored row is complete. The shaping pass uses the kept value for rows below `rowsKept` and calls `normalized` for the rest, so it never reads an unfilled slot. If the shaping pass itself breaks at some row, every row after it still holds normalised samples or unfilled slots and not shaped heights. So I'll hoist the row counter out of the loop and, when it ends before `n`, fill from `(row + 1) * n` to `total` with zeros. Because of where the break sits, `row` is the last row fully written, so the fill starts just after it.

The rest is tidying in this file. I'm reflowing the `level` expression, the `rasterOpenFractal` signature, and the loop in `roundFractalSize` without changing what they compute. The caller passing the size still needs a look, since it now passes negative sizes on as huge unsigned ones.

A test should check that a full, uncancelled generation for several sizes, seeds and water settings produces the same `values` and the same shaped minimum and maximum as before. It should also cancel the progress callback at chosen rows in each pass and confirm three things: rows past the last shaped row are zero, shaped rows match an uncancelled run up to that point, and no row in the shaping pass reads a slot the statistics pass never filled.